Two save-wait window tests, the one about the wait seen above every window at start-up and the one about a start-up wait given up, repeat the same setup. Each takes a record lock on "tirages.dbl.lock" in another process, starts the program on the temporary folder with the real start-up steps and point data files, then kills and reaps the other process. The copies can drift, and the lock is taken before the test's fakes and handlers exist. I want this done in one place, kept only around the start-up itself, with each test reading as what it checks.

Right now both tests open with `holdingARecordLock(folder.file("tirages.dbl.lock"))` and `ASSERT_GT(other, 0)`. Then they install their fakes, services and window handlers. Then they build a `modMain::Startup` with `programFolder`, `steps = app::startupSteps()` and `pointDataFiles = app::pointDataFiles`, call `modMain::Main`, send `SIGKILL` to the other process and `waitChild` it, and finally `EXPECT_TRUE(started)`. These eight or so lines are the same in both tests. Any later change to how the program is started, such as another field on `Startup`, would have to be made twice.

I'll move this into one free function taking the `TempFolder` and returning whether the program started. The test body then becomes `EXPECT_TRUE(startWhileTheDatabaseIsLocked(folder))`. It takes the lock, runs `Main`, kills and reaps the holder, and returns the result. I considered a fixture class with SetUp/TearDown. I don't take it, because the lock has to be held only while `Main` runs, after each test has set up its own handlers. A fixture would hold the lock for the whole test. The tests also differ in what they install (one has a `QtSplash`, the other doesn't), so a shared fixture would not fit them well.

The lock is now taken later, after the fakes and handlers are in place rather than first thing. That should be harmless. Nothing before `Main` touches the database file, though I should check that `installedServices()` and the handler setup don't open "tirages.dbl" early. In fact, taking the lock right before `Main` narrows the time the child process lives.

Failure handling needs care. gtest's `ASSERT_*` only works in functions returning void, so the helper can't keep `ASSERT_GT`. Instead, when `holdingARecordLock` returns a non-positive pid, I record a non-fatal failure with `ADD_FAILURE() << "no record lock held"` and return false without running `Main`. The caller's `EXPECT_TRUE` then fails too, and the test goes on to its other expectations, such as `shown`, which will fail as well. That is noisier than the old fatal assert, but it still reports clearly and never starts the program unlocked. Starting unlocked would make a test pass for the wrong reason. The kill and reap stay right after `Main`, on the success path only, because on failure there is no child to clean up.

The tests themselves don't change what they check. The first still expects the wait window shown with no window beside it, the wait text, and the holder text. The second still expects the window shown, "tirages.dbl" of kind 0, and an empty draw database. The helper belongs above the first test that uses it. Its own short comment should say it starts the program as main does while another program holds the record lock. I should check that the existing comment about the first test still reads as belonging to that test and not to the helper. No other file needs to change for this.